The image chooser and the list chooser each build their own file dialog and differ in small ways. The image chooser starts with no name, unlike the list chooser's "*.txt". Typing a wildcard such as "*.txt" or "unit*" should filter the view and keep the dialog open, not come back as a file name. Both choosers should behave this same way.

Right now ChooseImageFile and chooseListFile each set up a QFileDialog inline with the same options. Both use AnyFile, so a name that does not exist yet is accepted. Both also use DontUseNativeDialog and HideNameFilterDetails, take their own filter list, and turn the first selected file into an absolute local path with toLocal8. The list chooser also picks save or open from forSaving, presets "*.txt" and adds the "txt" suffix. The image chooser presets nothing. With AnyFile, a wildcard the operator types is probably taken as a file name and returned. Fixing that twice would leave two copies to drift apart.

I will move the dialog into one shared chooseFile in FileChooser. Each caller passes the accept mode, the filters, the preset name and the default suffix. The image chooser passes open mode, "*.WQ?" and no suffix, and keeps its note that a missing name is reported later by the image step. The QFileDialog and QFileInfo includes leave this file, so the new header probably has to supply the QFileDialog enums. The tests should check four things. Accepting on the preset pattern leaves the dialog rejected, with "Text Files (*.txt)" still shown. A typed "unit*" becomes a "unit*.txt" entry in front of the filters. A real name still comes back as an absolute path. And the image chooser is run the same way through the test helper.